Rendered PNGs and GIFs can only use the drawing type's own palette today, and every pixel comes out opaque. Users want a picture shown in other colours, with each index keeping its place but drawn in a colour from another palette of the same size. They also want to choose one palette index as transparent, so the picture can be placed over a background. The colours should survive in all three formats. Bad requests should be refused with an error rather than producing a broken file: a replacement palette of the wrong size, or a transparent index outside the palette.

Right now the palette PNG encoder builds its PLTE from the same palette it uses to map pixel colours to indices. It writes no tRNS chunk, so every pixel is opaque. The GIF loop encoder takes a list of per-frame palettes. It builds its index from the first frame's palette, and every frame's graphics control block has NO_TRANSPARENT_COLOR with DISPOSE_DO_NOT. So for PNG and for a GIF's first frame, the palette that indexes the pixels and the palette that is shown are the same one, and there is no transparency.

I want to separate the two roles. I'll add an overload of EncodePng that takes the pixels' palette and a shown palette of equal size, plus an optional transparent index. The existing three-argument form forwards with shown equal to palette and std::nullopt. EncodeGifLoop gets a similar overload: the pixel palette, the frame palettes as shown colours, and an optional transparent index. The old form forwards using framePalettes[0] as the pixel palette. I could have recoloured the bitmap before encoding instead, but that would repeat work the index lookup already does, and for GIF it would break the design where frame 0's compressed blocks are reused by every later frame. Swapping only the colour tables keeps the indices fixed, and that is what makes both formats cheap.

For transparency in the PNG, tRNS only needs entries up to the transparent index. I'll fill them with 0xFF, set the transparent entry to 0, and pass *transparent + 1 entries. In the GIF, every frame names the index. A transparent frame placed over the previous one would let the old picture show through, so I'll use DISPOSE_BACKGROUND whenever an index is set. The caller also changes: Encode takes the bitmap mutable and a colour selection, recolours in place for BMP when the colours are not the type's own, and maps each loop palette through the shown colours for GIF. I still need to check that the colour-selection type gives the pixel palette, the shown palette and the transparent index consistently.

For validation, the shown palette must match the pixel palette in size, and GIF frames must too, because the kept blocks use one code size. The transparent index must lie in [0, size), and both -1 and size must be refused. An empty frame list is still refused in the new overload. The existing 1–256 size check for PNG runs first.

The edge cases are a transparent index at 0, in the middle, and at n-1. These exercise the tRNS length, which runs from one entry up to the full palette. The nullopt path must stay fully opaque. GIF frames that differ only in colour table must still decode to the same indices.

In the tests I'll check that a PNG encoded with a reversed palette decodes to the reversed colours per index. A two-frame GIF with the reversed palette and a rotated one should decode each frame in its own colours, with no transparent index. For transparency, the PNG alpha should be 0 exactly where IndexAt equals t, and every GIF frame should report t and keep the original indices. A test should also pin that the size and range violations throw while the boundary index 2 on a three-colour palette is accepted. That needs helpers for expected alpha and indices, and std::optional in the test includes.